The path helpers carry more ceremony than they need. The one-line join and the non-Windows path conversions sit out of line in the source file, and a stray blank line splits the includes. This is small, often-called plumbing and should be cheap to read and call. Behaviour must not change.

Today the header only declares join_path, to_fs_path and from_fs_path, and the source file defines them. join_path concatenates folder, PATH_SEP and name. Off Windows, to_fs_path just wraps the string in a path and from_fs_path returns path.string(). Only the Windows versions do real work: they convert through the system code page with WideCharToMultiByte and its counterpart. Making the trivial bodies inline in the header lets callers skip a cross-file call and puts the whole behaviour next to the comment that explains it. Inline functions defined in a header are fine across translation units.

I'll guard the declarations with #ifdef _WIN32 so Windows still declares the out-of-line conversions and other platforms get the inline bodies. The matching #else branch and the join_path definition must come out of the source file, or I get duplicate definitions. The Windows definitions stay where they are. A test should pin down that join_path still puts PATH_SEP between its two arguments and that narrow paths round-trip unchanged on POSIX.